The main window holds the state of the opened file itself: the open file handle, its folder, the parsed chunk tree, the description tables, and the dump's position, size and layout. Opening, closing, selecting a chunk and redrawing the dump each keep these loose fields in step by hand, so they can drift apart. That also makes it hard for other features, such as searching, saving a chunk or going to an offset, to reach the shown file. The window should hold one shared, read-only opened file that the tree, the dump and those features all use. Closing should also clear the dump.

Today OpenPath calls inspector::OpenRiff with the window's own defs table, then copies the result into hFile, fileDir and chunkPos and hands the tree to model_->SetTree. CloseFile undoes all of that field by field. It clears defs, resets hFile, zeroes chunkSize, calls FormResize and repaints the PaintBox. The selection handler likewise writes chunkPos and chunkSize and resets layout.cols so the dump is laid out again. The dump depends on window fields that three places must keep consistent.

I want a single inspector::Document, opened by Document::Open(path, appDir, userDir), that owns the file, tree and descriptions. model_->SetDocument takes it and model_->document() hands it back, so document() on the window just forwards to the model, which shares it with the dump. The window stops carrying defs. The old PaintBox and the window's scroll bar give way to a hexview::HexView that takes the document plus a byte range through SetRange and holds its own scroll state. That is why CloseFile calls hexView->Clear() and the QScrollBar include goes. A refusal is now signalled by a null document, and RefusalDetails takes the outcome and openError rather than the whole opened struct, so its signature has to change with it.

CloseFile should call FileClosed() first, before the models and dump empty. OpenPath should call FileShown(shownPath) only after the document is set and the title updated. The header needs those declarations and the new includes. The selection code moves to ShowNode and reads through the document. A test should check that closing leaves document() null and the dump empty. It should check that a refused open keeps no document and still shows the error. It should also check that a successful open exposes the document and sets the window title to "<name> - Tavrel".